The test helpers in this file put single-statement loop and if bodies on the same line as their header, for example in RecordY0, MeasuredFrequency and Square. The rest of the code base is being brought to one formatting style, with each such body on its own line. This file should match, so that it reads like its neighbours and passes the formatter without churn.

Right now RecordY0 pushes each converted voltage in a one-line for loop. MeasuredFrequency has two one-line ifs: one records the first rising zero crossing, the other returns 0 when there are fewer than two edges. Square fills the first half of the table with 16383 and the rest with 0, also on one line, with the "-10 V then +10 V" comment trailing. Nothing here is wrong in behaviour. The issue is only layout: the neighbouring test, interface and trace sources are being reformatted so that short bodies go on their own line and long expressions wrap. This file needs the same treatment, or the formatter will keep flagging it.

I will keep this purely mechanical. I won't add braces, since the other files in this reformat leave single-statement bodies unbraced as well. I will keep the trailing comment on the Square assignment, and I won't touch any logic. That covers the zero-crossing test, the 30.0 / 16384 scaling, the edges < 2 guard and the frequency formula. No new test is needed. The existing frequency and acquisition tests should keep passing unchanged, and that run is the check that nothing moved.